The A2 fast model always keeps its signals one frame per column: C floats per frame. It runs every layer through the general fused kernels, which vectorise across channels. With only a handful of channels that leaves most of an AVX-512 register idle. Where the build and CPU support it, the model should instead keep signals as one row per channel and work on frames across the lanes. The output must stay the same. Forcing the build's portable kernels should still run the existing layout, so both paths stay testable on AVX-512 machines.

Today A2FastModel builds one detail::FusedLayer per A2 layer. Each layer reads its input from its own History and writes into the next layer's History, with C floats per frame in one straight run. The head keeps one Eigen Vec per tap and dots it against the summed head history. uses_avx512 just asks the first fused layer whether it took the Avx512 set. The width being vectorised is the channel count, which is small here (the model is instantiated for 3). I want the frame axis in the lanes instead, using the planar kernels, and that needs a different memory layout.

The layout decision has to be made once, at construction, because it fixes how weights are stored and how every History is addressed. I add a planar flag, set from a helper. The helper returns false unless planar::available(). If the fused layers can't run Avx512 at all, planar wins. If they can, planar is used only when FusedLayer::current_set() is Avx512. That way a ScopedFusedKernelSet asking for the build's kernels drops back to the fused path, and the portable code keeps getting exercised. current_set is new on FusedLayer for exactly this purpose. The header's uses_avx512 becomes "planar or the first layer uses Avx512". It also gains uses_planar_layers, and layers.front() is only reached when not planar, since then layers is empty.

History gets its own planar flag. In planar mode storage is C rows, each `columns` floats long, and at_write is simply storage plus write. The rewind in prepare must then copy the look-back row by row instead of one contiguous block. reset already sizes storage as columns times C, so it works for both layouts. I also fix a stale phrase in the reset comment.

Weights: the stream order doesn't change. For the planar form I append conv, bias, mixin, w1 and b1 for each layer into planar_weights and record each layer's offset. I assume the planar kernels want that order, and that needs a check against process_layer. The head weights become a flat vector indexed tap*C + channel. The fused head then reduces to one dot over kHeadKernel*C contiguous floats, starting (kHeadKernel-1) frames back. This matches the old per-tap Vec dot exactly, and it lets the same array feed planar::process_head.

process now prepares every history, then dispatches to _process_fused or _process_planar, then advances everything at the end. In the fused path, advance used to happen per layer right after each layer ran. Moving it afterwards is harmless, because each layer writes only at the next history's write position, which hasn't moved. In the planar path, the head rows are zeroed per channel with stride head_history.columns, and the first history is filled row-wise with rechannel(c)·u. Each layer gets strides for its input, head and output. The last layer writes into last_output with stride n. I should confirm last_output holds at least C·n floats, which it probably does since the fused path writes C per frame into it.

Tests should pin down a few things. Planar and fused outputs should agree to within float tolerance on the same weights, with the fused path forced through ScopedFusedKernelSet. Blocks long enough to force rewinds matter in both layouts, as do in-place input and output and odd block sizes that are not lane multiples. uses_avx512 and uses_planar_layers should reflect the forced set. The trailing-bytes error must still fire.